When the installer runs as administrator, the install folder is used as given, wherever it came from. If the desktop user can change that folder, the run should refuse it before writing or registering anything, and report which folder it refused.

Today `Install::Run` takes `plan_inputs_` from `PlanInputsFrom(*g_global_config)` and goes straight on to download and install into `install_dir`. The folder dialog path is about to check `platform::AdministratorMayUse` before creating anything, but that covers only one source. A command-line argument or a stored setting can still name a folder the desktop user controls. So I am putting one check in `Run`, right after the plan inputs are built and before any stage runs, so that every source passes through it. `AdministratorMayUse` already returns true outside an administrator run, so ordinary runs are probably unaffected.

On refusal I log the folder in UTF-8 and record the result under `UpdateResult`. The folder goes into `error_message` and the exit code is `kInstRegistryFail`, probably because it is the nearest existing code. Then I return through `BadExit`. A path with "..", a path without a drive letter, or a path under C:\users in any spelling is refused too. A test should run the installer as root with the folder on an account-owned D:. It should expect the run to fail, expect the folder in the result, and expect no machine registry values written.